When the settings window opens, and while it is polling, the permission checks run in a way that can block the interface: a slow system probe freezes the window until it returns. The permission statuses should update once each check finishes, without stalling the UI. Polling should still start when the window is shown and stop when it is hidden.

Today the tests read a permission row right after opening the window or advancing the fake clock and expect the new status already there. That only works because the probes run inline, and a slow probe on a real system holds up the window. I want the permissions model to run its checks off the UI path and report when results arrive. I also want it to expose whether a refresh is still in flight, so callers and tests know when things have settled. The model should still check once when it is created, before the window is shown, and still poll only while the window is visible. I'll look at how GeneralTab and the relaunch row react to late updates.

The test has to change to match. Each status assertion right after a clock advance becomes QTRY_VERIFY. The first check used to assert that accessibility is not granted, which would pass even if no probe had run, so I'll grant the microphone in the fake and wait for that row to turn granted. Hiding is the tricky case: a probe started just before hide could still finish and raise accessibilityProbes. So I wait for isRefreshing to be false before taking the count. After advancing 5s I pause briefly, so a stray probe would have time to show up before I compare the counts.